Every process of the same user shares one named log lock, and today a process waits for it without limit. If one process is stopped while it holds the lock, or blocks writing to a pipe nobody reads, every other process stalls on its next log line. No process should be held up by another for long.

Today NamedMutex::lock takes the process-local mutex and then blocks in flock(LOCK_EX), retrying only on EINTR. LogStream::lock holds that lock for the whole line, so a holder that is stopped, or stuck in write() to a full pipe or terminal, blocks everyone else. flock has no timeout, so I poll with LOCK_NB and back off from 50 µs up to 2000 µs until sharedWait() runs out. Then I go on without the cross-process lock, warn once, count the stall, and skip the wait while the stall lasts. Any flock error other than EINTR and EWOULDBLOCK is warned about once. unlock releases the flock only if it was taken.

For destinations that may block, LogStream should take only the process-local lock, through lockLocal. Where LogStream decides this still needs a look. The class comment and the lock() comment must say all this. A test should set a short wait with setSharedWait and hold the lock from another process. It should check that lock returns in about that time, that stalls() goes up once, that later locks do not wait again, and that waiting resumes once the lock is free.